The casting marker and the record of the pending crash report both live in the crash-report service, yet it is the cast's own start and end that must set and clear the marker. The core should own the marker and this run's pending-report state, so it no longer reaches into services. The service should only read and delete what a previous run left behind, with the same results as today.

Today the services header defines `PendingCrashReport` (text plus a kind of "panic" or "unfinished"), a `PendingCrash` class that guards an optional report with a mutex, and `set_casting_marker`. That function creates the folder and an empty "casting.marker" when on, and removes the marker when off, ignoring failures. `take_pending_crash` reads crash.txt, checks for the marker by the same string literal, deletes both files, and lets the crash text win. The marker is really part of the cast's lifecycle, and the pending report is run state that the rest of the app reads. Keeping them here makes core code depend on a service. So I move the marker writer to a core cast-marker header and take the report type and its state from core managed state, which this header now includes.

The reader here and the writer in core must agree on the file name. Rather than leave two copies of the literal, I use the shared `kCastingMarkerName` in `take_pending_crash`. Its precedence and its ignore-errors removal stay as they are. Callers of `set_casting_marker` and `PendingCrash` probably still need moving to the core versions. The `PendingCrashState` test goes away here and likely belongs with the new state. Tests should pin down that a marker written through the core helper makes `take_pending_crash` return "unfinished", and that crash text still yields "panic".